The mosaic builder now needs to store a second per-pixel grid, the across-track ground distance, alongside the sonar raster. The tiled store lets other code neither write straight into a tile nor list the tiles it holds, so that grid cannot be kept or read back.

Today the store keeps its tiles in a map under a packed 64-bit key. From outside, the only way in is PutWithin, Extend and CopyRegion plus the size queries Empty, TileCount and Bytes. TileAt creates a missing tile, but other code cannot call it. The builder is about to call AcrossDistances::Keep(col, row, code) for every pixel it writes through PutWithin. Keep probably has to read an existing code, compare it, and then write, and something later has to walk whatever was stored. A per-pixel put on the store would cost a map lookup for every read and every write. Handing out the tile itself lets the caller work on it directly.

So I expose a writable tile, created when missing, that deliberately leaves the bounds untouched. The raster's Extend call in the builder already tracks extent. I also add a visitor that decodes each key back into tile column and row. The decode takes the high 32 bits as the column and the low 32 bits as the row, casting each through int32 so negative coordinates survive. I still need to check that this matches exactly how TileAt packs the key. A test should pin down two things. First, tiles at negative and positive coordinates come back from the visitor with the same coordinates they were written at. Second, writing through the new accessor raises TileCount but does not change the bounds.